Under the DirectX 8.1 platform the program draws no shadows and does not mask the Sun. The Direct3D 8 device provides neither shadow volumes nor the sun's occlusion. So EARTH_SHADOW_ENABLE and MOON_SHADOW_ENABLE leave the Moon lit even when it sits in the Earth's shadow, and SUN_MASKING_ENABLE and INTENSITY_ENABLE measure nothing.

DirectX should cast the stencil shadows and mask the Sun the way the other platforms do. The end-to-end Wine tests should prove this on the real planeto.exe, as Windows starts it, and not only at the device level.

The Wine shell tests already start planeto.exe with --platform=directx. They check that it draws the Earth, that the dialog offers it, and that the log names "DirectX 8.1". Nothing checks shadows or the sun mask on this platform, and there is nothing to check: the device header says it answers with the base's null services. I am giving C3DEngineD3D8 a shadow-volume service, used where the depth buffer has stencil bits, and a sun-occlusion service, used where two texture stages and render-target textures exist. The device's own test covers those services drawing into frames. This file has to show that the whole program uses them.

I want a scene where the effect is unmistakable. I use seed 10, step 100, 36 frames, MOON_SPEED=0 and a 90-degree field. In that scene the Moon is in the Earth's shadow and is seen from the side, lit on its left around (678, 282), and the Sun sits at (42, 321). Sun masking and intensity are on in both runs, so the overlays and measurement are drawn either way. The second run also enables both shadows.

I considered comparing against stored reference images. I am comparing the two runs with each other instead. Wine's rasterisation can shift a few levels, and a frozen PNG would make the test brittle. With the shadow-free run as the baseline, the only difference should be the shadows.

The test asserts four things about the two frames:
- The Moon's mean level within radius 10 exceeds 60 in the unshadowed frame. Without this, a black Moon would let the next check pass vacuously.
- With shadows on, that mean falls below lit × 0.05 + 2. The Moon lies in both of the Earth's volumes, and two passes of 30/255 leave about 1.4 % of its light. The 5 % bound plus 2 levels leaves room for rounding.
- No channel outside an ellipse around (695, 276), with half-axes 32 and 23, changes by more than 2. This catches a stencil pass that darkens the sky or the Earth.
- Planeto.log contains no "failed", so a service that quietly fails to create its resources does not go unnoticed.

For the sun mask I read the overlays in the unshadowed frame:
- The coverage overlay around (350, 25) must be white.
- The middle of the mask overlay around (275, 50) must be white.
- The sky beside them at (420, 60) must stay dark, so a whited-out frame cannot pass.
- The glow around the Sun's disc must exceed 60.

Every sampling radius is chosen to stay inside the frame. MeanLevel does no bounds checking, so any new sample point needs the same care.

To read the screenshots I add a small RGB holder with Level and MeanLevel helpers. It is filled through libpng's simplified API with PNG_FORMAT_RGB, so both images have the same layout whatever the file's format. The test asserts that both shots share width and height before any pixel loop runs. The new code needs <cmath> for hypot, <cstdlib> for abs and <algorithm>. I also update the file's opening comment to mention the DirectX shadows and masking sun.

Other work goes with this. The D3D8 device gains GetShadowVolumeService and GetSunOcclusionService, owns the two service objects, and destroys them through DestroyServices. Its device test gains a world-space and pixel-space quad helper to exercise the services. OffTheBodies moves out of the scene test into a shared screen_discs.h so other tests can reuse the body discs. Whether the device's Reset path must also rebuild the services' render targets still needs a look.